Quitting the application while a document is still running a simulation breaks the exit. When the main window closes, it asks each child window in turn. If a document is running, the user is asked whether to stop the run. If they agree, that document only closes once its run has returned. By then the main window has already refused to close, so nothing else happens: the app stays open and the user has to choose Exit again. Agreeing to stop a run should finish the exit once the run returns, still asking about any windows not yet reached.

Today closeEvent calls CloseChildWindows, which closes children from last to first and returns false as soon as one refuses. The event is then simply ignored. A running document the user agreed to stop seems to count as refusing for now, because it cannot go away until its run returns. Its driver then probably remembers that it should close afterwards; that is what RunDriver's ClosingAfterRun appears to report. The document does close later, but the main window never learns that an exit was under way, so the exit is lost.

I plan to keep a flag, exitAfterRuns_, on the main form. After ignoring the close event, closeEvent sets the flag if any document's Driver().ClosingAfterRun() is true. This leaves it false when the user simply cancelled, so a plain refusal does not turn into a delayed exit. Every subwindow, whether a document or a plot window, gets connected through its destroyed signal. When the signal fires, std::exchange clears the flag and, if it was set, queues close() with a zero-delay QTimer::singleShot. Queuing matters because destroyed fires in the middle of the subwindow's teardown. Calling close() right there would re-enter CloseChildWindows while the MDI area still holds a half-destroyed window. The second close() then asks about the windows the first pass never reached, and it may wait on another run in the same way. Clearing the flag first means unrelated closes later on never start an exit. I hook into subwindow destruction rather than the document's Closed signal so that one path covers plot windows too. The header needs the new member and its declaration.

A test should check these cases. Exit with a running document, agree to stop it, and let the run return: the main window closes, asking about the remaining windows. If the user cancels instead, the window stays open, and closing a child afterwards does not quit. If another document is still running, the exit waits again.